Run is changing so that starting the emulator no longer keeps the window waiting. The engine goes on by itself, and its output goes to the run's log rather than to the caller. The settings-view tests still call the window's run and check its result, the written temporary file and the mapper boxes straight afterwards. Once Run finishes later, those checks can read a half-done run and fail, or pass only by luck. These tests need to wait for a run to end, whether it succeeds or is refused, before they check what it wrote and what the window shows.

In this settings-view suite, two tests call `form->run()` directly and treat its return value as the outcome. One checks that keys in a mapper box select a type and that the written `Pelarune.tmp` carries the matching "-rom <type>,0" line. The other checks that a failed write leaves `mapper1Combo` at index -1 and that a good write shows "0:Konami 8KB" in both mapper boxes. All of that assumes the run is complete when the call returns. With the engine now outliving the run, I expect the run's completion, including the file write and the refresh of the boxes, to come later. So the immediate checks become racy.

I'd rather not make each test poll or spin the event loop itself. The other suites touched by the same change need the same thing, including ones that start a run by triggering `runAction` or clicking `runButton`. So I'm putting a shared helper header, `run_waiting.h`, in `testing_support`. It provides `RunAndWait(form)`, which starts a run and returns its result once the run has ended. It also provides `AndWaitForRun(form, action)` for runs started through a widget. Here I only need the first. I include the header and swap the three `form->run()` calls, keeping ASSERT and EXPECT exactly as they were.

The refused case matters. When the emulator path points at a missing folder, the run fails. The helper must return false promptly rather than hang waiting for a finish that never comes. After that, the mapper box must still be unset. The tests should still pin down three things after the wait: the written -rom line, the box text before and after the run, and both mapper boxes showing what was written.